Clean-up deletion of recorded paths goes wrong for non-ASCII names on Windows. A path in a double-byte code page can contain a character whose second byte equals "\", and that byte gets mistaken for a separator. A path recorded in UTF-8 is also never matched against its ANSI-encoded folder, so files the user expects to be removed stay on disk.

Right now reached_without_links walks the path one byte at a time from the end of the folder and stops at every byte is_separator accepts. In a double-byte ANSI code page the second byte of a character can be 0x5C. When that happens I copy a bogus prefix and test for links at a spot that is not a directory boundary. The fix is to step by character: path_is_utf8 decides the mode once, and path_next_char advances either one byte (UTF-8, where a "\" byte is always a real separator) or os_ansi_char_size bytes. The bounds stay as they are, i < length and i < sizeof prefix. The same scan is being changed in make_directories and path_split, so all three should work the same way.

The second problem is about encodings. Win32 now records a name the ANSI code page cannot hold as UTF-8, and the folder it sits in is recorded that way too. The folder passed to delete_path may still be ANSI, and then inside_folder compares bytes from two encodings. I convert the folder to UTF-8 only when the names are not UTF-8 natively, the path is wide UTF-8 and the folder is not ASCII. An ASCII folder is the same bytes in both encodings. If the conversion fails I keep the original folder. The buffer is PATH_SIZE * 3 because a character can grow to three bytes. Tests should cover a DBCS path with a trailing 0x5C byte inside a component, and a UTF-8 path under a non-ASCII ANSI folder.